When a stock column is chosen at run time by name, for example from configuration, nothing checks that it holds text before it is written as text. Code can end up writing text into a numeric column such as price. Looking up a column with a text accessor should fail with AppError when the column is not a text column. Column names should stay case-sensitive.

Today StockdColumns::Find takes a name and returns an optional column descriptor. Typed access, such as writing text through SetText, probably relies on field handles fixed at compile time, so nothing guards a column picked by name at run time. A caller can pass a numeric column like "price" where text is expected. The only defence is the later check in SetValue, which rejects a value of the wrong type but is reached only through the generic path. I want a checked step that turns a found column into a text field handle. The step throws AppError when the column's kind is not text. That puts the failure where the name is resolved instead of at some later write.

I am adding a static At on the text field type rather than a second Find overload. This keeps the lookup by name separate from the kind check, and it lets other kinds get the same treatment later. The handle has to expose the column index so that Value can read back what was written. The test should pin three things. SetText through a handle obtained with At on "unit_code" reads back as Variant("EA"). At on "price" throws AppError. Find("Unit_Code") returns nothing, which confirms the lookup stays case-sensitive.